The board layout numbers and the game's mode geometry are process-wide globals. That covers the board size, square pitch, panel and image sizes, gap, font sizes, barrier rectangles, layout area, piece list, board columns, game state and so on. Every board view and every test shares the same state. A second view or game cannot exist beside the first, and tests leak state into each other through these globals. The layout should belong to the board view, and the mode geometry and game state should belong to a game object. The board layout tests should check that new ownership.

Today CalcMetrics(int h) writes straight into globals: BoardSize, SquarePitch, SquarePanelSize, SquareImageSize, LayoutGap, BannerFontSize and StatusFontSize. It reads the global BoardColumns to find the largest multiple of the column count at or below 7*h/10. BarrierRects[2] and LayoutArea are globals as well, and LayoutArea starts as 0,0,750,500. SetModeGeometry, PieceList, MobilesPerSide, ModeFolder, BarrierCrossings, PowerRow, PowerColumns, LaneColumns and GameStatus are free globals too. The board layout tests call these free functions and then read the globals. That works only because there is exactly one of everything.

The cause is simple: the layout is tied to no owner. I am moving the pixel metrics into a plain struct, TLayoutMetrics, that the view holds as TBoardView::Metrics. LayoutArea moves in with them and keeps its 750x500 default. The mode geometry and game state live on a game object, TGame. The free helpers take their inputs explicitly. CalcMetrics takes the metrics to fill, the game for BoardColumns, and the height. CalcBarrierAreas, PointInBarrierArea, DrawGridLinesOn, FillBarrierAreasOn and PaintPowerSquaresOn each take the metrics, plus the game where they need it. SquarePanelLeft and SquarePanelTop follow the same pattern. I considered making the helpers members of the view. Keeping them as free functions over explicit arguments is better, because the layout tests can then build a standalone metrics object and check the arithmetic without starting a window.

In the tests, each pure-layout case declares a local TLayoutMetrics. It sets the mode through Game().SetModeGeometry and passes metrics and Game() into the helpers. I assume the fixture's Game() accessor returns the TGame in use; it probably needs a look in the shared test base. The expected numbers stay as they are, because the arithmetic inside CalcMetrics is unchanged. In the metrics test one metrics object is reused across cases. That is fine, since CalcMetrics overwrites every field it owns.

The tests that start the whole program cannot read a bare BoardSize or SquarePitch any more. They read FormMain->View->Metrics instead, and they check the image size, the board picture size and PanelBoard's width of BoardSize + 22 against that. The barrier-pixel test works out its x and y from the view's SquarePitch. The fixture in the setup-creation tests has static helpers, UserPieces and ExpectModeArmy, that used the globals. They have to become non-static members so they can reach Game().

There are edge cases I must keep. SetModeGeometry(3) must still fail and leave GameMode at gmBlitz, now on the game object. The Blitz counts still come from the global ProgramOptions, which stays global in this step. A count of 0 must still drop the rank, and the Spy must still be last. The mode folder after a mode switch must read "Enhanced/" from the game. The view's SetGameMode now calls Game.SetModeGeometry. It also hands Game.Events to WriteIniSections and ReadIniOptions, so those signatures change too.

The tests should pin down several things. The truncated integer metrics for each mode and height must be right. Barrier rectangles and the PointInBarrierArea hits and misses must match. The classic, enhanced and blitz rank tables, crossings, power row, power columns and lane columns must match. Grid, barrier and power-square pixels must match. The control sizes must agree with the view's own Metrics. Together these show that state now flows through explicit owners and that no value changed.